Tests that build a PlayField have to set up a guard on process state and a scratch directory, then write a pieces file to disk, because the field loads its pieces from a config file. It also takes a bare `false` flag whose meaning is unclear at the call site. This makes the scripted-game tests slow, tied to the filesystem and to global state, and awkward to read. A PlayField should be buildable from an in-memory set of pieces that the caller provides. Questions about the pit's cells should also go through the pit itself, with clear occupancy values.

Right now each scripted-game test opens a ProcessStateGuard and a ScratchDir and calls writePieces to put a Pieces.dat on disk. It then constructs `PlayField(def, false)`, and the field goes to that file to get its pieces. The test is really only about which pieces fall and how they land. The guard and the scratch directory exist only to feed the file loader. When the test ends, stack height is read straight off the field through `play.stackHeight()`.

I want PlayField to take a PieceSet by value or reference, so a test can write `piecesOf({ lineX3 })` and pass that in. That removes the disk round trip and the unclear boolean. I also want pit queries to live on the pit. So stackHeight, gridHeight, layerCount, cellAt, occupancy and the cell observer move behind `play.pit()`, and PlayField no longer carries a wide surface of forwarders. The test helper that used to write XML becomes `scenePieces()`, which returns a PieceSet. The startedField helper gains a pieces parameter. Anything else that called the old two-argument constructor with a bool, or one of the removed forwarders, probably needs the same update.

In this file all three tests switch over. Piece order must stay the same. The seeded-generator test depends on `cubrava::srand(1234)` picking from the same list in the same order, {cube, lineX3, lineY3, column(2)}, so I need to check that the PieceSet keeps insertion order. That test also builds a PlayField on each of its two runs from the same shared set, which only works if the field does not consume the set. The assertions stay as they are: three lines, three rotations, three layer clears, and a final stack height of 0 in the crosswise test. In the pile-up test they are five landings, one game over and a height of 5. The only change is that heights are read through `pit()`.